Importing every item from an exchange file or another user's file takes far too long once the source holds many items. Each item's rows are looked up in a source table that has no index on the item name, so the cost grows with items times rows. The import-all path should read the source's item rows in a single pass and produce exactly what importing each item one by one produces today: the same skipped and imported counts, the same RecNo order, and progress that still ends at the total. The name listing should also be written once, not in two places.

Right now `importAll` builds the list of distinct, valid names with its own `SELECT DISTINCT` loop, which duplicates the loop in `openImportSource`. It reports the refused names as done, then walks the names in order. For each name it calls `nameTaken`, and if the name is free it calls `copyItem(user, opened->db, k, st, item, {})`. That routine probably finds the item's name row and item rows with a keyed query. The item table in these sources has no index on the key, so each call is a full scan of that table, and importing everything costs one scan per item. That is the slowdown.

I will move the name listing into one helper, `itemNames`, which takes the source database, the kind and a refused counter. `openImportSource` will call it directly. In `importAll` I will wrap it in `fromSource`, so that read errors still become the source-failure warning.

For the copy, I will first split the names into taken and free. All taken names and refused names count as skipped up front. For each free name I still fetch its first name row with a keyed query plus `LIMIT 1` and append it through `st.insertName`. If that row is missing, I throw `SourceFailure` as before. The name table is probably small, so one query per name is fine there.

For the item rows I will make one pass: select everything from the item table ordered by key and then RecNo, and find the key's position in `copiedFields` using `sameName`. Rows whose key is in a hash set of the free names get appended with a RecNo counter that starts at `user.nextRecNo`. I considered keeping `copyItem` and adding an index to the source instead, but the source is someone else's file, and a single ordered scan needs no writes to it.

Ordering is the subtle part. Names come out of `itemNames` in `ORDER BY key`, and the scan uses the same ordering, so each item's rows follow the previous item's rows and the user's last RecNo, just as the one-by-one import numbered them. Rows with a NULL key must never be copied, even though an empty string could be a key in the set, so I check `isNull` before matching.

Progress needs care too. Progress now starts at zero and moves ahead by the skipped count. After that it moves one step each time a copied item's rows end, which I detect when the key changes. Any item without item rows never triggers a step, so a clamped helper keeps `done` from passing `total` and skips repeated reports. A final `step(total)` then guarantees it finishes at the total. `result.imported` becomes the number of free names, since each one gets its name row.

Tests should import everything from a source with many items and check several things. Imported rows and their RecNo order should match a one-by-one import. Duplicate names should be imported once and invalid names should count as skipped, and names the user already has should stay untouched. An item with a name but no item rows should still be imported. NULL-key rows should be ignored. Progress should never go backwards and should end at the total. A name that vanishes between listing and copying should still produce the read-failure warning.